The row-building code for certificates and requests duplicates the public-key rows, and several test files keep their own copies of the row-dumping and row-lookup helpers. Each copy has to be kept in step by hand. Have one definition of each, so that row output and the tests stay consistent.

This test file defines its own rowShapes, which renders each row as caption, node type and six-digit hex colour, indented two spaces per level. It also defines a findRow that returns the first row whose Param matches a caption. Another test file carries nearly identical copies, except that its rowShapes appends "|hex" for IsHEX rows. Meanwhile BuildCertRows and BuildCSRRows both emit the same three public-key rows; that part is moving into a shared AddPublicKeyRows. I'll drop the local copies here and pull findRow and rowShapes from documents_testing with using-declarations.

The shared rowShapes probably takes a flag for the hex suffix. The other file passes true, so this file's callers, which call it with just the rows, need the default to leave the suffix off. Otherwise every expected string here would change. The shared helpers probably live in the testing support code, and that still needs a look. The existing shape expectations in this file should pass unchanged. That would confirm the shared helper reproduces the old format for the rows these tests check.